Pressing OK in the paragraph format dialog after changing several attributes, such as left indent and space before, leaves one undo entry per attribute. A single undo should revert everything that OK applied, and a single redo should put it all back, so that undo matches what the user did.

StoreParagraphAttributes in TParaFormatDlg compares each field with its loaded value and calls a separate setter for each one that changed (SetLeftIndent, SetRightIndent, SetFirstIndent and so on). Each setter probably edits the QTextDocument on its own, so every attribute becomes its own undo step. I'll add a small RAII guard inside RichEditControl that opens a QTextCursor on the control's document and calls beginEditBlock, then endEditBlock in its destructor. I'll make it non-copyable so the block can't be closed twice. A guard fits better than batching the setters, because the setters stay independent, and an early return can't leave the block open. The dialog needs to reach the control, so TReParaAttributes gets a Control() accessor.

When nothing changed, the existing test path still expects canUndo to be unchanged. I need to confirm that an empty edit block adds no undo entry. The test should check that after OK, one undo restores the RTF from before, restores canUndo to what it was, and one redo brings back the RTF from after.